The crystal value type calls its cell member `lattis`, while the run model calls the same kind of data `lattice`. Code that compares a crystal against the run, such as `model().lattice.volume` next to `crystal.lattis.volume`, reads as though two different things are being compared. The odd spelling also invites typos and makes the field harder to search for. I want the crystal's cell to be reached as `crystal.lattice`, the same name the model uses, everywhere the crystal is read, including the crystal-value tests. Energies, ranges and cell handling should not change.

Today a `kalmort::Crystal` keeps its cell under the member `lattis`. The crystal-value tests read `volume`, `vectors(c, k)`, `reciprocal(c, k)` and `unit` through it. They also pass it to `ncut` with the Ewald cutoff and `gcut` to build summation ranges. Beside those reads, the same tests read `testsupport::model().lattice.volume`. So one assertion holds both spellings, for example where a test checks that the run's blocks still hold rock salt, or that a trial structure leaves the original unchanged. The two sides of that equality look like different kinds of object when they are the same data.

The cause is only naming. The numbers in the tests stay the same. The unit volume for CsCl, the 0.25 for NaCl, the 2π-scaled reciprocal vectors checked against the workspace's `xg`, and the pressure-in-lattice-units conversion all read the same fields they read now. Only the path changes. I rename the member on the type itself to `lattice` and do not add an accessor or reference alias beside `lattis`. An alias would keep both names alive and leave the inconsistency in place.

Because the member's name changes, every reader has to follow. In this test file that covers the record setup in the fixture, where `ncut` builds the ranges, and the `stretched` and `turned` helpers that scale or rotate the cell vectors column by column. It also covers the alternating-crystal, two-workspace, two-record, sums-read-the-crystal, per-workspace-ranges and trial-structure tests. The step tests that compare an accepted line-search point with its start read `lattis` too and need the same treatment. Other readers of the crystal type probably exist across the project, so I search for every use of `lattis` and fix each one in the same change. The build will not pass otherwise.

Neighbouring work in the run driver moves the MOLE section into a directive. That directive calls `ncut` on the run model with the search cutoff scaled by `model.lattice.unit`, and the include for the ranges header moves with it. That is separate from this rename, but it shows that `lattice` is the name the rest of the code already uses for this kind of data. Matching it is the consistent choice. I still need to check whether the `ncut` that takes the crystal's lattice and the one that takes the model are overloads of the same function. The renamed calls in these tests must still resolve to the one taking the lattice.

There are no real edge cases in behaviour. The one thing to watch is the `EXPECT_EQ` checks on `current_cell` against the cell vectors, and on the model's volume against the crystal's. These are exact comparisons, and they must keep reading the same stored values, not values recomputed through some new path. A plain rename guarantees that.

For tests, the existing suite already pins what matters. The alternating and two-workspace tests show that each crystal's own cell drives its reciprocal tables and energies. The two-record test ties the enthalpy volume, cell and pressure to the crystal's lattice. The trial-structure and sums tests show that the run model's lattice stays untouched. If all of them pass unchanged in their expected values after the rename, the change is purely cosmetic, which is what I want. I add no new test.